The preview's "box" field decides by itself whether the right answer shown after a wrong pick differs from its button, by comparing texts in this binding. The preview should take that decision from the game's own preview logic, so the web preview and the game always agree.

Today Preview converts the row with RowFrom, keeps that QuizQuestion, and passes it to PreviewOf. It then fills "box" by comparing preview.correct.Text with the row's raw Correct text. An empty string means the box and the button agree. That comparison re-derives, in the binding, a rule that belongs to the preview logic. It also compares a processed caption text against unprocessed input, which can probably disagree with what the game actually does. For example, the texts might be equal after processing yet differ before it, or the other way round.

I'd rather have QuestionPreview carry a flag, correctDiffersInTheBox, that PreviewOf sets. "box" then becomes correctInTheBox when the flag is set and empty otherwise. The local copy of the row is no longer needed. PreviewOf and the QuestionPreview struct must gain the flag, and any other user of the old comparison needs a look. Tests should cover three cases. A row whose box text equals its button text should give an empty "box". A differing row should give the box text. Rows where the raw and processed texts diverge should follow the flag.